The quote grid only regroups when the explorer form remembers to call Refresh after it changes the quote. Deletions, batched updates or a cleared quote made elsewhere leave the grid showing stale groups, sums and footer. The grid should follow every change the quote announces by itself. A quantity typed into the grid should still update in place, without resetting the whole view.

Today TQuoteModel groups its rows once at construction and then waits for Refresh. The form calls it from quoteChanged, OpenQuote and tabChanged, and the test calls it after adding entries. Any path that forgets this, such as DeleteByPartNo, ClearQuote or a BeginUpdate/EndUpdate batch, leaves FGroups and FPlace pointing at the wrong list indices. The quote list already has about-to-change and changed subscriptions, so I hold a TConnection for each. About-to-change calls beginResetModel. Changed regroups, calls endResetModel and emits TotalsChanged. I count nesting so a batch produces one reset on its outermost pair, not one per deletion. Changed also ignores a notice with no open change, so an unmatched changed can't end a reset that never began.

setData writes the quantity through the dataset, and the quote will announce that write too. A reset there would collapse the view and lose the editor. So I set a flag around the write, cleared by a small scope guard even if the write throws, and keep the existing dataChanged emits. The form no longer needs its Refresh calls, but it still has to run ExpandNodes because a reset closes the groups. The test should check that a single delete regroups, that a nested batch of two deletes adds only one reset (two resets in total with the single delete), and that clearing leaves no rows and a "$0.00" footer.